The window is drawn only at its fixed 100 % size. If it is resized or maximised, the layout stays small in a corner, and there is no keyboard zoom. The whole form should scale to the largest size that fits the client area, from 100 % to 300 %. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step the size up, down and back to 100 %. These keys must work even when a text box or button has the focus. At every scale the plot has to stay sharp. Mouse positions over the plot must map to the same user coordinates. Exported plot pictures must come out the same at any window scale.

Today the window's sync code sizes a label from its layout item alone. syncPlot sets the surface's device ratio to the screen's devicePixelRatioF whenever it differs from that ratio floored at 1. Mouse moves over the PictureBox hand event.position() straight to form_.dibu.userX and userY. So everything assumes the widget's pixels are the drawing's pixels. Once the window draws the layout at a scale_, each of these spots goes wrong. Labels take their 100 % size. The trace is rasterised too coarsely and gets stretched. A mouse position on the scaled canvas gets read as a drawing pixel, so the form sees the wrong user coordinates.

For labels I pass the placed rectangle's size, placed(*entry.item).size(), into labelSize. The label then fits the scaled row, and the left and top edges still stay where they are. For the mouse I convert through drawingPoint before calling userX and userY. That keeps the form's view of coordinates independent of the scale. Scaling the form's own coordinates instead would break the promise that the form is the same at every scale.

For the plot, the wanted resolution becomes scale_ times the screen ratio, now floored at 1. Only setting the device ratio would leave a trace that is already drawn blurry until it is drawn again. So when a TraceRecord exists and the ratio is above 1, I replace form_.dibu with plot::traceAtRatio. That redraws each point at its own device pixel. Otherwise, with no trace or a ratio of 1, setting the ratio is enough. The comparison is against the clamped ratio, so a sub-1 product does not trigger a redraw on every sync. The canvas must also take its ratio from the surface, not from devicePixelRatioF. Otherwise the raster and its declared ratio disagree. plotImage must likewise scale the painter back to 100 %, so exported pictures do not depend on scale_.

For the keys, a Zoom kind joins AccessKey and Command in the ShortcutOverride case, so focused line edits and buttons cannot swallow Ctrl+Plus. keyPress then routes KeyLeft::Zoom to zoom(key.use.code). The form's key mapping needs the matching Zoom case. The header needs scale_, placed, zoom, setScale, the point conversions and a resizeEvent.

Tests should pin down several things. A mouse move at a given canvas point at 200 % must yield the same user coordinates as the matching point at 100 %. After zooming with a trace present, the surface's deviceRatio must equal scale times the screen ratio, and the trace must be redrawn, not stretched. plotImage must give identical images at different window scales. The zoom chords must reach zoom() while a text box has the focus. A label's caption change at a non-unit scale must size it to its placed row.